Pixel shaders that bind a sampler to a register above s7, such as register(s12), are refused by the HLSL translator. Direct3D 9 accepted them at compile time and refused them only later in the effect builder. Such shaders should compile as they did on Direct3D, keep their declared register index, and still fail later in the same place.

Right now the translator sizes the pixel sampler register file with ZE_PIXEL_SAMPLERS, which is 8. That constant stands for the units the engine's materials carry. It does not stand for the registers Direct3D 9 lets a shader name, which are s0-s15. The allocator therefore rejects s8-s15 with an "outside the register file" error. Raising ZE_PIXEL_SAMPLERS to 16 would be wrong, because it also defines how many units the materials carry. So I'm adding a separate ZE_PIXEL_SAMPLER_REGISTERS = 16 and passing it to the pixel-stage sampler allocation. The vertex stage keeps ZE_VERTEX_SAMPLERS.

The GL renderer also has to change. Pixel samplers map directly to unit 0 plus the register index, so s8-s11 would alias the vertex units that start at ZE_VERTEX_SAMPLER_UNIT0. For pixel indices at or above ZE_PIXEL_SAMPLERS I'll skip glUniform1i, which leaves the sampler on unit 0. A test should confirm that a pixel sampler declared as register(s12) compiles and keeps registerIndex 12. It should also confirm that vertex register(s4) is still refused.